The MPFR accuracy tests for the hyperbolic and circular CORDIC rotations each repeat the same sampling loop by hand. That loop sets up MPFR variables, converts the raw fixed-point input, calls the MPFR pair function, tracks the worst error for both outputs, and frees everything at the end. The duplication is error-prone and makes new accuracy tests tedious to write. The tests should share one check and keep their current sample counts, ranges and bounds.

Right now HyperbolicRotation.AccuracyAgainstMpfr and CordicRotation.AccuracyAgainstMpfr each allocate three 128-bit mpfr_t values. Each draws 20000 raw inputs with kovrix::testing::between over a range: plus or minus B for sinh/cosh, plus or minus 4*P for sin/cos. Each divides by 2^32 to get the exact real argument and calls mpfr_sinh_cosh or mpfr_sin_cos. It compares both components of the CORDIC result, as raw/one, against mpfr_get_d, takes the maximum absolute difference, and clears the MPFR values at the end. The only real differences are the range, the kernel and the MPFR function. Because mpfr_sin_cos and mpfr_sinh_cosh share a signature, both can be passed as the same kind of argument.

I'll move this into a shared test header, fixed/accuracy_support.hpp, next to random_support.hpp. It gets a worstPairError helper taking the low and high raw bounds, the sample count, a callable returning the fixed pair, and the MPFR pair function. The alternative is a shared fixture or a macro. A plain function is simpler and keeps the MPFR setup and cleanup in one place. That cleanup is easy to forget, though the old tests always reach it because their only assertion, an EXPECT_LT, does not abort. The helper has to keep the 128-bit precision, the 2^-32 scaling and the max over both components, so that the existing bounds still mean the same thing: 2^-26 for hyperbolic and 2^-27 for circular. Each caller keeps its own EXPECT_LT and message. Other MPFR comparison tests elsewhere probably could use the helper too, which still needs a look.